A sheet titled "Замеры нагрузок, кВт*ч" above a column of load readings imports without complaint. Energy is taken for power, so loads are read in the wrong quantity. The import should reject such a heading and name the cell and the column, just as it does for other foreign-quantity units.

In StatementLeavesUntold, a stated unit is only checked against the columns' quantities when it isn't plain. Whenever stated.Scale is 0 and the unit's Exponent is 3, the loop `continue`s before looking at `others`. That exemption exists so a bare "кВт*ч" next to a kvar·h column (the energy's reactive twin) doesn't count as stating a scale. But it also lets "кВт*ч" over a power column pass untouched, and that is the gap. Dropping the exemption entirely would be wrong, because the twin case would start failing. So I'm keeping a `plain` flag. A plain unit is tested only against the second entry of the pair in `others` (probably the power, per my reading). A scaled unit is tested against either entry.

The test needs a new case in ImportHeadings: a title cell A1 "Замеры нагрузок, кВт*ч" over column 9. It should fail with the message that A1's unit belongs to another quantity than column 9 (замер). The existing kW cases should stay as they are.